The after-chunk bookkeeping is copied into three read loops: TCDRipper::ReadSectors, TCDRipper::RipSectors and TRipPipeline::ReadRange. That bookkeeping records a jitter position the library reports and then reports progress. Any fix has to be made three times, and the copies can drift apart. The three loops should share one place for it, with no change in behaviour.

Today each of the three loops handles the same two steps after every chunk. When the result is cdrip::kCdexJitterError, it calls CR_GetLastJitterErrorPosition and pushes the start and end, joined by a space, onto FJitters. Then it calls OnProgress with CR_GetPercentCompleted() if a callback is set. The pipeline reaches into R.FJitters through its friend access to do the same thing. The cause is plain duplication. I'll move both steps into one private TCDRipper member that takes the chunk result. The friend declaration already lets TRipPipeline call it as R.NoteChunk(Result), so there is no need to widen the public interface or add a free helper that touches FJitters from outside.

The order has to stay as it is. The jitter is recorded before progress is reported. Progress is reported on every chunk, whatever the result, including kCdexError. In RipSectors the call must still come before the kCdexRippingDone break, so the last progress update still goes out. A test should drive each loop with a jitter result and check that the "Start End" entry is in FJitters and that OnProgress fires once per chunk.